When a project file cannot be opened because it does not exist, the message says the same thing twice. It reads "Impossibile aprire il progetto:" and then "Impossibile aprire il file "…": il file o la cartella non esiste". The second line should give only the quoted path and the reason. That would match the messages for a folder or a non-regular file, and the caller would be the only one saying what failed.

Right now, when `::open` fails in `Leggi`, it builds its own verb phrase: `ErroreFile("Impossibile aprire il file \"" + percorso + "\"", motivi::DiErrore(errno))`. The project loader then puts its own "Impossibile aprire il progetto:" header in front of that. So the user reads "impossibile aprire" twice. The cartella and fifo cases only give the quoted path and a reason. The fix belongs at the source, not in the caller. `Leggi` should return just the quoted path, and the reason stays from `motivi::DiErrore(errno)`. Whoever shows the error says what could not be done. Stripping a prefix in the project loader would be fragile.

Other callers of `Leggi` may show this error without a header of their own. I need to check those, or their messages lose the "open" context. Other tests that expect the old wording also need updating. In this test, the `manca.tmf` expectation becomes "Impossibile aprire il progetto:\n\"<path>\": il file o la cartella non esiste". That pins the exact text and confirms the phrase is no longer repeated.